The glyph transform tests are harder to read than they need to be. Short byte strings are assembled through a helper that adds noise. The code that fills a string with random bytes appears twice. The round-trip test has one check on the intermediate runs and a separate check on the final run, and only the final check says which rotate/mirror combination failed. I want this test file to state the same expectations more directly, with the same inputs and the same coverage, so that a failure points straight at the case that broke. Other test files are being tidied in the same pass.

Today the file has a `bytesOf` helper that builds a `std::string` from an initializer list of ints. `PartialLastCell` uses it for every input and expected value, and `converted` first pulls the data pointer into a local before calling `transformGlyphs`. Both `MatchesThePlainCellWalkOnRandomInput` and `WholeCellsComeBack` fill a zero-initialised string byte by byte from a `std::mt19937_64`. `WholeCellsComeBack` expects the output to differ from the input on every run except the last, and then expects it to equal the input after the loop. Only that last `EXPECT_EQ` carries the rotate/mirror context.

Short byte strings read better as literals than as lists of ints. I'll drop `bytesOf` and write each value as a `std::string` literal. There is one trap: any literal containing a zero byte has to be built with an explicit length, as in `std::string("\xA0\x60\x00", 3)`, `std::string(3, '\0')` and `std::string("\0\0\6\5\4\3", 6)`. Without the length, the string would stop at the first NUL. The inputs `"\x01\x02\x03"` and `"\1\2\3\4\5\6"` contain no zero byte, so passing them as plain literals into `converted`, which takes its string by value, gives the intended 3 and 6 bytes. I also checked the escapes. Each hex or octal escape ends at the following backslash, so no escape swallows the next byte. The comment about a partial cell under -m getting source rows 7 down to 8 - n stays, next to the six-byte case it explains.

For the random fill I'll pull the loop out into a `randomInput(random, length)` function that takes the generator by reference. Taking it by reference matters. The first test draws inputs of lengths 0, 1, 3, 7, 8, 9, 11, 16, 64, 4093 and 300000 in sequence from one generator seeded with 20261208, and the second uses seed 7 for 8000 bytes, which is the same as the old `8 * 1000`. Sharing the generator keeps the draw order and therefore the exact data unchanged, so the helper does not alter what is tested. I considered reaching for the shared `randomBytes(length, seed)` used in other tests. It probably produces a different byte stream, though, and it seeds per call, so it would quietly change the inputs here.

In the round-trip test the rule is simple: output equals input exactly when this is the last run. I'll count runs from 1 to `trip.runs` and assert `bytes == input` against `run == trip.runs` on every iteration, with the rotate/mirror message attached. That puts the two old checks into one and labels an early return to the input as well as a late one. The trips stay the same: rotate four times, mirror twice, and both twice. A single run still asserts inequality for rotate, and this input is large enough that it cannot plausibly be a fixed point.

`converted` becomes one line that passes the reinterpreted pointer and size straight to `transformGlyphs`. Its behaviour does not change.

The assertions themselves should stay exactly as they are. `PartialLastCell` pins `A0 60 00` for rotate on three bytes and all zeros for mirror and for both together. For six bytes under mirror it pins `00 00 06 05 04 03`. The random test still compares against `plainConvert` for all three flag combinations across the same lengths. Before relying on the tidied file I'll still take a look at the shared helper header, which is being reworked alongside it, in particular `plainMirror` and `plainConvert`, so that the reference walk the random test compares against keeps the same zero-padding and partial-cell behaviour.